When apply-access reads a listing, its error messages print listing names, object paths and parts of the listing's text exactly as given. A stray carriage return or other control byte in a listing comes out raw in the message, and a name holding such bytes can garble the terminal. Running out of memory while reading or parsing a listing is not reported as a reading failure of that listing either. Names, paths and quoted listing text in these messages should be shown escaped, the same way listings escape them. Memory exhaustion should end the command with "<name>: Reading listing".

Today the command's error reports pass raw strings to report(). read_listing prints the file name as given in "Opening listing" and "Reading listing". check_listing prints the name, the line number and reader.why() for a malformed listing, and "No objects listed". apply_one prints the path in "Accessing". reader.why() can carry text lifted from the listing itself. For a line ending in "allow\r" it includes the carriage return, which then lands in the terminal unescaped. The fix is to pass every name, path and reason through shown_name, so a control byte appears as an octal escape. In the case a test should pin down, that is "unknown entry type allow\015" at line 11.

Escaping also belongs in one place. This file has its own unescape, the inverse of the listings' escaping. It accepts a backslash followed by three octal digits from 001 to 377 and rejects anything else. A shared str_unescape in util/escape.h now does that job, presumably alongside the escaping that shown_name relies on. So I drop the local copy and call the shared one when decoding the "# file: " path. The message "Invalid escape in the path" stays as it is. I still need to check that str_unescape has the same signature and the same rules (no \000, no short sequences) so parsing doesn't quietly change.

The second gap is memory. Appending chunks read by fread, pushing each listing into texts, and every reader.next call all allocate: strings, paths and ACL objects. A bad_alloc there currently escapes with no mention of which listing was being read. I add a small template, reading(name, step), built on or_enomem from util/nomem.h. It runs the step and, if or_enomem hands back its fallback of false, reports ENOMEM as "<name>: Reading listing" through shown_name. A helper taking a callable fits better than a try/catch at each call site, because the same wrapping is needed in four places with the same message. It also reuses whatever or_enomem already treats as running out of memory, rather than this file deciding that on its own.

Wrapping reader.next changes the shape of two loops. In check_listing the while loop becomes a do/while, so that got is assigned inside the lambda and objects is incremented only when got > 0. The end conditions stay the same: got < 0 reports the parse failure and zero objects reports "No objects listed". In cmd_apply_access the apply loop has to know which file each text came from. So I iterate by index over texts and files together instead of by range, and break as soon as got <= 0. When filling texts, I read into a local string first, then move it in under reading(), so a failed push_back is tied to the right file.

One edge case is standard input, which read_listing shows as the name "-". It passes through shown_name like any other name, and clearerr still runs after the failure check. Another is that shown_name's result is a temporary std::string. Calling .c_str() on it inside the report() argument list is fine, because the temporary lives until the full expression ends.

For tests, the malformed-listings table gets a case with a listing whose entry line ends in "\r\n". It must fail before any ACL is written, with "bad: line 11: Invalid entry: unknown entry type allow\015". The existing cases, such as "No objects listed" and "Opening listing: No such file or directory", should keep their exact text for plain names. The out-of-memory path is harder to trigger from a test, and it probably depends on whatever fault injection or_enomem supports, which I still need to look at.